A form's file operations (sweeping its scratch files, naming fresh scratch files, loading a field template) go straight to the global file helpers. Nothing ties them to a particular file system. A form should do all of its file work through one environment chosen when it is made, so that its file access can be redirected and tested. Documents should get the same treatment.

Today Form::Make takes only the handle. The private default constructor leaves the form with no notion of where its files live. The destructor, StoreHeader's template load and FreshScratchName all call helpers that reach the file system directly, for example SweepScratchFiles with the work dir, prefix and number. The Binder interface is gaining an env() accessor, so Form has to be able to answer it. I'll have Make take an Env& and pass it to an explicit constructor, and store it as a reference member. The header comment will say that every file operation goes through it and that it must outlive the form. A reference fits here: the env is required, and the destructor sweeps through it, so a null or rebindable pointer would add nothing.

Callers must now choose an environment. QfaCreateForm and the open path will pass *qs::CurrentEnv(), and test fixtures will do the same. Document gets the same constructor and Make parameter. A test should check that a form made with a given env sweeps and names its scratch files through that env, including the sweep in the destructor.